The fit check for printed reports does not know that the heading, school and teacher text in a report's top band is printed again on every page. Today it treats those header spans the same as body content, such as the student name column that runs down to the paper end. As a result, multi-page output may not be judged correctly for whether those fields fit. Every report layout (attendance grids, bar-coded and summary attendance, class lists, seating, skills, loaned items, class pages) should tell the checker which governed fields repeat per page.

Each layout function returns a list of Span entries. Each entry gives a Governed field, a left and right edge (negative values appear to measure from the right margin) and a top and bottom, with fit_check::PaperEnd marking the body region. Header fields get a band bounded by values such as gridTop, columnsTop, frameBottom or rule. Nothing in a span says how often its text appears. The checker probably assumes one occurrence, which is wrong for running headers on long class lists and grids.

I could infer repetition from geometry: anything that does not reach PaperEnd counts as a header. AttendanceReportSpans shows why that breaks. Its Name span sits inside the same frame as Heading and Teacher, between frameTop and frameBottom, and I am not confident the name repeats unchanged across pages the way the heading does. So I will tag each repeating span explicitly with fit_check::Presence::EveryPage as an extra trailing field. I leave Name spans, and body spans like the School column in ClassGridSpans, at the default.

This means the Span type needs a defaulted presence member, so that untagged entries keep compiling and keep their current meaning. The checker itself then needs to use that member, which still needs a look on that side. I will update every layout file consistently: GridSpans, AttendanceBarCodedSpans, AttendanceReportSpans, ClassGridSpans, ClassListSpans, SeatingSpans, SkillsSheetSpans, LoanedItemsSpans, ClassPageSpans and SchoolAndClassSpans. Tests should pin down three things. Tagged header spans are checked as present on each page of a multi-page document. Untagged Name and body spans behave exactly as before. Spans given only five fields default to the non-repeating presence.